Release names in several common shapes are parsed wrongly today. Turning every underscore into a blank mangles group names such as "[Nep_Blanc]". An episode glued to the title by a dash ("Gunbuster-ep1"), a marked episode with a dotted detail ("ep1.BD"), a half episode ("Title.EP07.5") and a trailing dash ("S01E01-") are not split into the right words. Brackets like "[1080]", "[Multiple Subtitle]", "[24（END）]" or "[AAC(5.1ch)]" are not seen as details. Each should yield the right group, title and episode.

Right now cleanedName runs underscores through isBlankLike, and isBlankLike counts '_' as a blank below 0x80. So underscores become spaces everywhere, including inside brackets. A group bracket like "[Nep_Blanc]" then reads as two words, which muddles it as a group name. Separately, splitOnBlanks only knows one way to cut a word: dottedTail. Anything else stays glued as one word. That covers a dash before "ep1", a dot after a marked episode, and a dash left hanging after "S01E01".

For underscores I want a split by position. Outside brackets they stand for blanks. Inside brackets they are kept, but bracketWords still treats them as word breaks. So "[Nep_Blanc]" survives as a group name, and a details bracket written with underscores still splits into its tags. That means isBlankLike must stop accepting '_'. cleanedName should only note that it saw one, and after the bracket pass has filled closeAt, replace underscores with blanks while skipping each bracket span. The flag keeps the extra pass off names without underscores. Bracket breaking moves into isBracketWordBreak. It now includes underscores, ASCII parentheses and the fullwidth ones U+FF08/U+FF09, so "24（END）" and "AAC(5.1ch)" come apart. Its early returns for characters above '|' and for most characters from '0' up keep the common case cheap.

Word splitting outside brackets moves into an appendWord helper, with a fast exit for words holding no dot or dash. After dottedTail it tries markedDottedTail: a dot after "ep1" followed by a tag word. Then it tries dashedMarkedEpisode, which looks only near the word's end for a dash. The dash must not be first, must follow a letter or number, and must precede "ep". What follows is checked with readMarkedEpisode after cutting off a non-numeric dotted detail. The part after the dash goes back through appendWord, so "Gunbuster-ep1.BD" ends as three words. Last, a single trailing dash, not a double one, is split off as its own word. I keep the dash search bounded so long hyphenated titles don't pay for it. I also demand "ep" rather than a bare "e", so ordinary hyphenated words don't split. joinsNextPiece also gains a case: a one-digit piece after a marked episode that doesn't start with a digit joins it, giving "EP07.5".

In roleOf, "[1080]" currently falls through to the word checks. A bare number isn't a tag word, so it probably stays Unknown. isBareResolution should catch it first. The tag loop also returns Tags on any isTagWord match, weak or not. That is too eager for titles like "Seed Destiny HD REMASTER" and too strict for all-weak brackets like "Multiple Subtitle". So a strong tag still decides at once, but weak tags count only when they make up at least half the words.

This leans on other files. isBareResolution and a length-guarded isWeakTag belong with the word tables. readMarkedEpisode must now insist on a digit right after its prefix; otherwise dashedMarkedEpisode and markedDottedTail would accept "-epic" or similar. The group-prefix and extras logic elsewhere is adjusted alongside, and its interplay with these new words still needs a look.

Tests should pin down several cases. "[Nep_Blanc]" keeps its underscore as a group, while "Lucky_Star" outside brackets becomes two title words. "Gunbuster-ep1" yields title "Gunbuster" and episode 1, and "ep1.BD" splits off BD. "Title.EP07.5" gives 7.5, and "S01E01-" splits off the dash. "[1080]", "[Multiple Subtitle]", "[24（END）]" and "[AAC(5.1ch)]" count as details, while "[... Seed Destiny HD REMASTER]" is still not one. A double trailing dash and hyphenated titles without "ep" must stay whole.